The Q-275 configuration test window reacts to every progress, error and stop signal from the worker thread, even signals that belong to other queued jobs such as reads, writes or trace polls. The result is a bar or status for the wrong job. The window should react only to the check it started.

TTest posts its check with thread->postTest and then handles every Stop, Error, BarMax and BarCnt it receives. The thread runs a shared queue of tasks, so a read, write or poll running nearby can move this bar, mark the test as failed, or end it early. The thread's post calls can be made to return a task id, with 0 meaning the task was not queued. I'll hand that id to follow() and guard each slot with ownTask(), the same as Read and Write. I could instead compare task types in the signal, but an id keeps apart two tests of the same type.

The constructor currently calls Error() when cfg is null. Once Error checks ownTask, that call would do nothing, because no task is being followed yet. So I'll move the failure message into a private fail() that both paths call. BarCnt still drops values after a failure. Tests should check that signals from a foreign task are ignored, and that a null cfg still reports the error.